Rendered frames go to names the application picks, but writing an image always replaces whatever the name holds, following a symbolic link to its file. If another program has already put a file, a folder entry or a link at a frame's name, the render overwrites it or writes through the link. Frames at picked names should instead take a name only while it is free, and later replace only a file this process made there. A frame that fails to write should leave nothing behind. Paths the script names keep today's replacing behaviour.

Today `writeImage` checks the layout and then takes one of two routes. If an `ImageIOModule` handles the path, `module::write` writes it by name, in place. Otherwise the codecs encode the image into bytes and `Bsc::writeFile(path, bytes, fileError)` replaces the target. Both routes replace whatever the name holds. The lower layer is gaining a placement (Replace, Create, ReplaceOwn) and file identities. So I add a `writeImage` overload that takes a `Bsc::Placement`, an optional `Bsc::FileIdentity*` for the file written, and a callback for the identity claimed. The old signature forwards to it with the default Replace placement, so existing callers keep their behaviour. The codec route only needs to pass the placement and the out-identity on to `Bsc::writeFile`.

The module route is the real work. A module writes by the path it is given, so I can't route it through the temporary-and-rename scheme that `Bsc::writeFile` uses. Instead, for Create and ReplaceOwn I first take the name with `Bsc::claimName`, and if that fails I report the reason through `fileError`. The `claimed` callback then hands the taken identity to the caller, probably so the render can track the file before the module writes into it. After the write I read `identityAt(path)`. If the module failed, or the name is now empty, the file I made is removed with `removeOwnFile`, and the same happens when the module throws, before rethrowing. "Made" means Create, or ReplaceOwn where the taken identity differs from `own`, meaning the file had to be made again. In that case I must not delete a file that was already the caller's. Replace goes straight to `module::write`, as before.

The render code that picks frame names still needs a look: it should write each frame with Create and then with ReplaceOwn using the identity returned. Tests should pin down several cases:
- Create refuses an existing file, folder, FIFO and link, dangling or not, and leaves each untouched.
- ReplaceOwn replaces its own file and refuses another one.
- A failing module leaves no file at the name.
- The identity returned matches the file on disk.